The plugin's COM and form lifetimes are managed by hand, and that is easy to get wrong. Object creation pairs a raw `new` with QueryInterface and a manual Release. Teardown of the main web form copies the global pointer, nulls it and then deletes it. Reference and ownership handling should be automatic and uniform, matching how the host interfaces are now held, without changing what callers see.

Today `TTarnwellCoClassImpl::Create` allocates the object with its single initial reference, calls QueryInterface for the caller's reference, and then calls Release to drop the creation reference. It is correct, but every reader has to check the Release by eye, and the categories factory repeats the same pattern. I'll hand the initial reference to the shared smart pointer with `ComPtr<ITarnwellCoClass>::Adopt`. Adopt takes the reference rather than calling AddRef, so the count is the same as before: the caller keeps the reference from QueryInterface, and the local one drops at scope exit. If QueryInterface fails, the object dies as before. I'm choosing Adopt over constructing a ComPtr from the raw pointer because the latter would probably AddRef and leak one reference. A comment will say which reference is whose.

`TarnwellControledDestruction` manually nulls `_WebMainForm1` before deleting it. I think the global becomes an owning `WebMainForm1` that supports boolean tests, `reset()` and `->`, probably a unique_ptr, so `reset()` keeps the order of clearing before destroying. Every other use of `_WebMainForm1`, such as the panel notifications and LoadDesktop, must switch to the new name. I also need to check where the form is created. A test should show that Create leaves exactly one reference with the caller, that a failed QueryInterface frees the object, and that destruction leaves the form empty.